Other test suites need a wizard built and brought up the same way the shared wizard suite fixture does it, at the same page-1 stage. Today that setup exists only inside the fixture's init, so other suites cannot reuse it and would have to copy it.

Right now WizardSuite::init builds an app::Wizard from the FakeMachine, style_, home_ and a default TourneySettings. It stops there if page1_ is NotCreated. Otherwise it calls createForms and, for Shown, showMainWindow with zero milliseconds. Other test classes probably need the same wizard at one of those three stages. I could make them inherit WizardSuite, but they hold their own machine member (FakeMachine platform_) and manage their own lifecycle, so inheritance would drag in the watchdog and prepare steps they don't need.

So I'll pull the construction into a free function. It takes the machine, the Page1 value, a PathStyle and a home string, and returns the unique_ptr. The style and home are passed by value and moved in. init then just assigns its result, and the early return inside init goes away. A test should check all three Page1 stages still behave as before: no forms for NotCreated, forms but no window for Created, and a shown window for Shown. The declaration probably also needs to go into the suite's header so other suites can call it.